The program can only read forecasts from its two built-in sources, TenkiLite and Yahoo. A fresh install starts on TenkiLite, so a new user sees no real weather. I want a third, live weather source that can be picked alongside the other two. A first start should use it by default. Users who already chose TenkiLite or Yahoo should keep their choice. Both of the source's addresses should be configurable in the settings file, just as the existing prefixes are. The coordinates looked up for each place should be kept between runs. A user should also be able to pin a latitude and longitude by hand.

Today LoadSettings reads the Server option with a default of 0. It ticks ActTenkiJpLite when the value is 0 and ActYahoo for anything else. SaveSettings writes Server back as 0 or 1, depending only on whether ActTenkiJpLite is checked. Because a missing key reads as 0, a first start always lands on TenkiLite. There is also no room for a third source in either direction: any other number loads as Yahoo and saves as 1.

I'll give the live source the value 2. The read becomes a switch: 0 selects TenkiLite, 2 selects ActOpenMeteo, and everything else, including 1, -1 and 5, falls to Yahoo as before. The read default changes to 2, so a missing key means the live source. A value that is not a number should probably fall back to the same default and also pick the live source. That depends on how ReadInteger treats unparsable text and still needs a look. I'll pin it in a test either way.

On saving, the two-way ternary doesn't scale. SelectedSource() already maps the checked action to a TSource. Casting that result to an integer keeps the number in one place, provided the enum values are 0, 1 and 2 in the right order, which I need to confirm. Stray values like 5 then save back as 1, which matches what existing users already get.

The new source needs a forecast prefix and a geocoding prefix. I'll read and write them under [URL] next to PrefixTenkiLite and PrefixYahoo, with defaults in the header, so tests can point them at a local service. Coordinates live in two places. Latitude and Longitude under [Option] are written by hand only. The program reads them but never writes them. When both parse, within ±90 and ±180 degrees, they pin every place to that point. If only one parses, or either is out of range, nothing is pinned.

Lookups that succeed go into a [Coordinates] section, one key per place. LoadCoordinates reads every key and silently skips values that don't parse. SaveCoordinates writes back only the known entries. I'm relying on SaveSettings starting from the existing file, so a broken entry should survive the rewrite untouched rather than be deleted; that is worth confirming in the IniFile rewrite. LoadCoordinates clears both the pinned point and the map first, so loading twice doesn't leave stale data behind.

Tests need to cover several things. A first start should check ActOpenMeteo and save Server=2 plus both new prefixes, and should write neither Latitude nor a Coordinates section. Each Server value should map to its source and save back correctly. Custom prefixes should be kept as written. Good coordinates should round-trip while bad ones are left alone. Existing service tests that assumed TenkiLite should now set Server=0 explicitly. Their setup also has to point the new prefixes at the local service, so nothing reaches out to the network.